The matrix-comparison routines are being rewritten, and they need temporary work matrices: transposes, centred copies, Gram products. Each one has to be freed by hand on every return path, which is easy to get wrong. I want scratch matrices that release themselves when they go out of scope and still pass wherever a plain double** is expected.

The header already wraps the allocator with the typed helpers dim2DT, free2DT and free3DT over the untyped dim2D, free2D and free3D. Freeing needs the row count, so every caller must keep rows alongside the pointer and call free2DT before each return. The new comparison code, for example CrossProd's transpose buffer, works on copies so it never writes the caller's arrays. Its early returns on missing values or lack of spread would leak without that matching free. I'll add a small RAII holder rather than switching to std::vector. The existing routines such as TransposeMatrix, MatrixProd and CenterColsMV take double**, so an implicit conversion to T** plus operator[] lets the holder drop straight in.

The holder stores the clamped row count so the destructor frees exactly what was allocated. Negative sizes are clamped to zero. Copying is deleted to prevent a double free. Whether dim2DT and free2DT handle zero rows correctly still needs a look. A test should allocate, write and destroy a holder, including at sizes 0 and 1, under a leak checker.